Closing the minigame screen frees each surface slot by calling the public `mg_surf_free` once per slot. Each call re-checks the slot number and fetches the minigame state again, even though close already holds that state and knows the indexes are valid. I want close and `mg_surf_free` to share one way of emptying a slot. That way the surface deletion and the `slot_pixels` accounting cannot drift apart between the two paths.

Today `mg_surf_free` first rejects invalid slots and the screen slot. For a slot whose handle is non-negative, it deletes the user surface through `Ctx().ddraw` (only when `HasCtx()`) and subtracts width times height from `Minigame().slot_pixels`. In every case it then resets the slot to a default `MgSurfaceSlot`. `mg_screen_close` already has `m` in hand. Yet it loops `i` from 0 up to but not including `mg::kSlotScreen` and calls `mg_surf_free(i)`, so every slot goes back through `ValidSlot`, `mg_slot` and `Minigame()`. I will move the body into a file-local helper that takes the context and the slot directly. `mg_surf_free` keeps its guard and calls the helper. Close indexes `m.slots` itself, which is fine because its loop bound already keeps it below the screen slot, just as `mg_surf_free` excluded it.

Behaviour should not change. A slot without a handle is only reset. When there is no context, the pixel count is still reduced, but nothing is deleted. The screen slot is never emptied by either path. The surface-side deferred whole-fill work elsewhere makes a screen clear followed by frees cheap, but that needs nothing here. A test should open the screen and create a few slots. After closing, it should check that `slot_pixels` is back to what it was before the creates, that every slot reads as empty, and that a later `mg_surf_free` on those slots changes nothing.